The resource compiler has no way to describe a mouse cursor, so the program cannot ship its own pointer shapes, such as the refusal cursor the door placement should show where a release is refused. I want a resource script to draw a cursor as rows of characters, with an id and a hot spot, compiled into a small picture the platform layer can load. Malformed cursors should be rejected with the file and line, like every other script error.

The script compiler handles text, bitmaps and other blocks and reports malformed input by file and line, but it has no cursor block. On the platform side, ReadCursorPicture expects a cursor resource of 8 header bytes: little-endian 16-bit hot X, hot Y, width and height. After them comes one byte per pixel, row by row: 0 clear, 1 black, 2 white. It rejects an empty picture and a hot spot outside it. So the compiler should write exactly that layout. I'll use a block header "cursor id hotX hotY", quoted rows, and "end". A '.' is clear, 'X' black and 'o' white. The resource type is "#1", probably the numeric cursor type, so the registry finds it under ResourceKind::Cursor. Indented rows and a trailing comment on the header should behave as in the other blocks.

The errors each need the right line. A row whose width differs from the first is reported on that row's line. A pixel character other than the three is reported on its row. A hot spot outside the rows can only be judged once the block closes, so it is reported on the "end" line. A block with no rows should probably be refused too. One test should pin the bytes for a 3 by 2 cursor with hot spot (1, 0). The existing malformed-script table should gain the three error cases with their line numbers.